Today the OCR server only answers the two plain text endpoints, accurate_basic and general_basic. It returns bare lines of text and does not say where they are. Clients need the locating endpoints, accurate and general, which give line and character positions and accept the cloud service's request options. Requests that send a URL or a PDF/OFD file instead of an image should get a clear "not supported" error, not a confusing one.

The official cloud SDKs also cannot talk to this server at all. They sign their requests themselves unless the token's scope tells them to send access_token, so the scope we hand out has to let them do that.

Right now this file builds the token answer with the scope "public ocr_accurate_basic ocr_general_basic". It has error_message for each ErrorCode, recognition_error, and recognition_answer, which writes a flat words_result list of {"words": ...} objects. That answer shape cannot carry a location or per-character boxes, and it only fits the basic endpoints. The located answers need options such as recognize_granularity, so building the answer probably belongs to a separate piece that knows the request's shape. I will remove recognition_answer here and from the header, and not stretch it with flags.

There is also a new ErrorCode, service_not_supported (216102). error_message needs a case for it, otherwise it falls through to whatever the default gives. The token scope gains brain_all_scope, because without it the SDKs sign each request with their own header, which this server cannot check. I will note that in a comment.

read_request should return service_not_supported only when no image is given and url, pdf_file or ofd_file is present. If an image is also sent, it still wins.

Tests should check these things:
- the token JSON contains brain_all_scope
- a url-only request gets 216102 with its message
- the located endpoints return one line box that matches the ink, plus one box per non-space character inside it